The shared command-line parser keeps its options in several separate name lists, one per kind, and then handles each option again by hand in a long run of individual calls. Whether an option takes a value is therefore written in one place and acted on in another, and adding or moving an option means editing both, which can drift apart. I want each shared option described once, with its name, whether it takes a value and what the parser does with it, so the arity answers and the parsing cannot disagree. Parsing behaviour and messages must stay exactly as they are.

Today the shared options sit in seven arrays: refused, output-checked, alias, the ones the parser acts on itself (split into value and flag lists), and the ignored ones (also split into value and flag lists). `parse_shared_options` does not walk the "own" lists at all. It calls `find_value` or `find_flag` with literal names, one after another, and `take_refused_options` and `take_file_time_window` each take a slice of the work. `shared_option_arity` meanwhile asks the arrays. Nothing ties the literal names in the parser to the arrays, so the arity answer and the actual parsing are two separate copies that could silently disagree.

I'll replace the arrays with one ordered table of entries holding name, `takes_value` and an action. A single `take_option` switch carries out what each action did before. The parser then becomes one loop over the table. I considered keeping the arrays and only deriving the arity from them, but the hand-written calls would still duplicate the names. A table of function pointers is another option, but a switch over an enum keeps the per-option code next to each other and lets the refuse, output and alias cases return false to end the run, as they do now.

Order matters, and the table has to encode it. The refused options come first, then output and alias checks, then every value option before any flag. That way a value like "-pipe" after "-diags" stays the value its position says it is. `-cmd_start_time` must come before `-cmd_stop_time`, because the start bound sets `file_time_stop` to INT64_MAX and the stop bound then overrides it. The old sequence already had this order, so the table just follows it.

The other thing to preserve is how many occurrences each option consumes. The output checks, alias lists, filters and ignored options looped with `while`. The rest used `if`, taking the first occurrence and leaving repeats for the program's leftover check. A small predicate for the gathering actions, plus a `break` for the others, keeps that. Refused flags used to be checked once, and now the first hit returns false, which is the same. A trailing value option without its value is still "not found", as `find_value` reports it. For flags I clear `value`, so ignored flags record an empty string as before. `checks_output` can now ask the table for the check_output action instead of a separate list. The invalid-format message moves into a small `read_format` helper with the same text.

Other pieces move along with this. The program's own option table in the other parser gets the same shape, name plus `takes_value`, so a templated `arity_in` over any such span can serve both `shared_option_arity` and `arity_of`. That template needs `<span>` in the params header. The "date[ time]" splitting is duplicated between `read_window_bound` and `parse_filter_time`. A shared `split_date_time` with a `clock_or(fallback)` accessor removes it. The fallback is the default time of day here and nullptr for the filter reader, matching today's choices. The includes follow the time header being split up. I should probably check that the extra includes here, the stopwatch one especially, are really needed.

Tests should pin down the following. Every listed name keeps its arity, in any case. An option value that looks like a flag is still read as a value. A repeated non-gathering option such as `-threads` is left for the leftover check, while repeated `-filter` entries accumulate. A refused option ends the run before any output file is checked. An unwritable `-out` or an imbalanced `-alias` aborts with the same messages. Start and stop bounds still combine, with a date-only stop reading as end of day. `-out`, and `-append` alongside it, still get no "no effect" warning.